Transferring reports from the KSX-4 always puts them into the archive that KSX4_ARCHIVE names, or else the default one. This ignores the archive the archive window currently shows, for example a team's server. A user who picked a different archive there ends up with the reports in the wrong place. The transfer should file the reports into the archive the window shows. A problem with that chosen archive should keep the reports on the tester rather than fall back to the default.

Today cmddownloaddata_Click builds the session's copies from archive::resolveArchiveLocation(std::nullopt). That means the environment variable or the default, whatever the user chose in the window. I will let TransferOptions carry an optional archive, either an ArchiveLocation or a QString describing the problem with the chosen one. When it is given, the function uses it; otherwise it resolves as before. I prefer this to setting KSX4_ARCHIVE from the window, because it keeps the choice explicit per call. Handing over the error string lets ReportCopies::forLocation keep the reports on the tester, probably as it already does for an unresolvable location. The main-window handler then passes windowArchiveLocation(editors.settings), and it has to capture editors. The header comment about the archive moves onto the new field.

The test should pin down that the chosen archive wins. I point XDG_DATA_HOME at a temporary directory and unset KSX4_ARCHIVE. I then pass location and check that the outcome is Done, that all 8 reports are listed there and that the erase indicator is 0x5555. I also check that no ksx4-assistant directory appears under the temporary data home, which shows the default archive was never touched.